Menu rows show only a caption. Actions carry an image index and forms have image lists, but neither the menu bar nor pop-up menus show the images. Items cannot display a keyboard short-cut next to their caption, and pressing such a key does nothing through the main menu. An item tied to an action must also show the action's caption, so the tray menu can't keep its own wording, like "カルボトのメイン画面(&P)", while running an action. Menus should show images, grey them when a row is disabled, and show and honour short-cuts, so that action-driven menus can replace the hand-wired click handlers.

Today `ShownCaption` returns the action's caption whenever an item has an `Action`, and that string is all that `BuildInto` and `ShowRow` put into a row. `ImageIndex` exists on the item but nothing reads it. `MeasureItem` and `DrawItem` only serve items that set `OnMeasureItem`/`OnDrawItem`. So there is no path for an image or a short-cut to reach the menu. The tray menu works around the caption rule with hand-written `OnClick` lambdas.

For images, the obvious route is to hand the menu an `HBITMAP` through `MIIM_BITMAP`. But a menu draws a plain bitmap's transparent pixels black. So I keep `hbmpItem = HBMMENU_CALLBACK` and draw the image myself when the menu asks through `WM_MEASUREITEM`/`WM_DRAWITEM`. The caption stays a normal string the system draws. For the image, I build a 32-bit top-down DIB per (image list, index, enabled) and cache it in a static map. I draw the image with `ILD_MASK` into a white-filled buffer and with `ILD_NORMAL` into another. Where the mask is black the pixel gets alpha 255; elsewhere it becomes 0. The disabled variant is a greyed luminance at alpha 140, premultiplied, because `GdiAlphaBlend` with `AC_SRC_ALPHA` expects that. `DrawImage` centres the bitmap vertically and blends it in. `MeasureImage` asks for the icon size plus a few pixels of gap.

The image list belongs to `TMainMenu` and `TPopupMenu` as `Images`. Rows need it when built and when drawn, so `Handle()` and `Popup()` pass it to `Items`, and `BuildInto` copies the parent's `images_` into each child before building. That is why `images_` is mutable: `BuildInto` is const. The measure and draw dispatch sends an item to the image path only when it has no `OnMeasureItem` and does have an image list, so owner-drawn items keep their behaviour. `ShowRow` has to add the callback bitmap too, or a row refreshed after an action change would lose its image. `ShownImage` prefers the action's `ImageIndex`, as the header promises.

For short-cuts, `ShortCut` is a virtual key in the low byte plus `kShift`/`kCtrl`/`kAlt` flags. `ShownText` appends a tab and the name, which menus align in a column. `ShortCutToText` writes modifiers in the order Shift, Ctrl, Alt. It then names a fixed set of keys, F1 to F24, digits and letters, and returns just the modifiers for anything else. `FindShortCut` searches depth-first through the sub-items. `TMainMenu::IsShortCut` ignores key 0, skips invisible items and items whose action (or the item itself) is disabled, and otherwise calls `Click()`. The form's key handling probably still needs to call it; I'll check where keys reach the form. `OwnCaption` lets an action-bound item keep `Caption`.

Edge cases: an index outside the list, or no list, gives no bitmap, so the row simply has none. The cache is keyed by the list handle. A destroyed and reused handle would serve stale images, but the lists probably live as long as the program. The mask buffer must be filled before `ILD_MASK` draws, and `GdiFlush` must run before reading the bits.

A test should pin `ShortCutToText` for "Shift+Up", "Ctrl+C" and "F2", and the modifier order. It should also check that `FindShortCut` finds a nested item, and that `IsShortCut` refuses a disabled or hidden item and runs an enabled one. Finally, `OwnCaption` should keep the item's caption while the action still runs.